The find bar in the session history window reports only the total, such as "3 matches", so the user cannot tell which of the matches is currently selected while stepping through them. It should say "N of M matches", where N is the position of the current match in the history.

Right now `SessionHistory::countMatches` walks every line from `m_firstSerial` to `endLine()` and counts the non-overlapping hits of the query. The presenter's `find` uses that total for the status text. Nothing works out the index of the current match. I could write a separate counting routine for that, but the non-overlapping scan is exactly what gives a match its index. So I'd rather give `countMatches` an optional `HistoryMatch before` that defaults to nullopt, which leaves existing callers untouched. With it, the scan stops at `before->line` (clamped to `endLine()`), and on that last line it counts only positions strictly below `before->offset`. The presenter adds one to that result. Because the scan steps past each hit, a match that overlaps another is not counted, so its rank can be off.

The header comment has to describe the new argument. The status label's minimum width must fit "000000 of 000000 matches". The singular becomes "1 of 1 match". Tests should check "1 of 3" after wrapping forward, "3 of 3" after stepping back to the last match, and the widget label reading "1 of 2 matches".